The burst-load test database has no way to make one load session's connection drop in the middle of a round while the other sessions' data messages are still in flight. Without that, there is no test that a lost load session fails the load and rolls it back. Nor is there a test that no session is left behind and that the next load still works.

Today the fake gateway takes one fixed fault per script, and every message on that script gets it. The burst-load fake can answer a numbered data message with a failure parcel through failDataMessage. It cannot close a connection on a single data message. A fixed CloseBeforeReply on the start script would close every session, which does not model one session lost mid-round. So I want the database to decide the fault per request. I'll add closeDataMessage next to failDataMessage, plus a faultOf method that the start script consults. faultOf skips request parcels (kPclIndicReq, kPclRequest), counts data messages, and closes only at the chosen number. It gives that message its number so later ones count on from it, as failDataMessage numbering does.

Closed connections send no Logoff, so closedSessions() has to count them for the accounting check. The gateway side needs a per-message fault hook on Script. The test should check that the failure carries the lost session's receive error and that the load is no longer marked in progress. It should also check for the DELETE rollback, that logoffs plus closed equals connects minus one, and that the next load succeeds.